During message import, the read-ahead threads stall at every batch boundary. They only learn about the next batch of files when the import loop reaches the end of the current one. Until then they sit idle, and the import waits on files that could already have been read. Reading ahead should continue across batches without that pause.

In ImportMessages the queue is handed on a batch at a time through `announce`, so no second copy of the whole queue exists. The trigger is `i == announced`: the next batch goes out only once the loop has reached the first entry that was never announced. By then the reading threads have nothing left to read. I want to keep the batching but announce early, whenever `announced <= i + kReadAheadBatch / 2`, and never past `queue.Count()`. The `announceAgain_` path, which resets `announced` to `i`, should still work, because the same check then fires at once. I still need to confirm what `announce` does with the list.

This depends on the session accepting more paths on top of those it already has. So ExpectImports has to mean "after those given before", and ReadAhead needs `append`. Its list becomes a deque trimmed from the front, with the end-of-list check moved into the worker wait so workers sleep instead of exiting. A worker should copy its path before unlocking, since `take` may drop it meanwhile. A test should give the list in two parts, append the second only after the workers have run dry, and check with one and several workers that files still come out in order and that skipped entries are dropped.